When the program starts and finds a program that an earlier run did not save, the user should be offered the choice to restore it, discard it, or decide later. Tests also need to script that choice and see which questions were asked.

The file holds a scripted MessageBoxes double for tests. It records every question's text in questions. It hands out queued answers from unsavedAnswers and replaceAnswers through next(), and once a queue is empty it falls back to what the base MessageBoxes would say: Discard for askUnsaved, yes for askReplace. The interface is gaining askRestore with a RestoreAnswer of Restore, Discard or Later, and the base box answers Later. Without an override, the double would not record the restore question and could not give a scripted answer.

I will add a restoreAnswers queue and an askRestore override. It mirrors the other two: it appends the text to questions, then takes the next queued answer, or defers to MessageBoxes::askRestore, which answers Later. Keeping the same pattern means the fallback stays with the base class, so the double does not hardcode its own default. I will also update the comment to name Later. Tests should check that the offer's text appears in questions, that Restore and Discard are passed through in order, and that with no answers queued the result is Later and nothing is lost.